A scroll list item whose entry has scale 0 gets its badges placed wrongly. A badge's own offset should be counted from the centre of the item's content, the same as at any other scale. This matters because items that are hidden or animating in at zero scale should show their badges in the right spot once they grow.

When ScrollList::initWithArray builds an item, it applies the entry's scale to the item and hangs each ScrollItemBadge on it as a child. The badge's place is probably worked out from the item's scaled size, or corrected by dividing by the scale. At scale 0 that gives a zero-sized box or a non-finite position. The badges are children, so their positions are in the item's own coordinates, and the item's scale already shrinks or grows them. Their placement should therefore come from the unscaled content size and should not depend on the scale at all. The rule should also stay the same for every other scale, not be a special case for zero.

A test should build two sprite entries, set the first to scale 0, and give it one text badge "new" at offset x 5, y -3. It then checks three things. The item really keeps scale 0. It has exactly one child. That child sits at (25, 17), the centre of the 40 by 40 content plus the offset, with y added as given. The test finishes the list at the end.